When a plot's horizontal axis counts passes and I zoom in far enough, the tick interval drops below one. The axis then shows fractional pass numbers like 2.5, and passes only come in whole numbers, so those labels mean nothing. Ticks on a pass axis should never be spaced closer than one pass apart, however far I zoom, while other axes keep their fine ticks.

RoundTicks picks a tick interval for an AxisRange from its span. It only bounds that interval from below by a few ulps of the range's largest magnitude, so it keeps dividing until it lands on fractional steps. MakePlot knows when the horizontal axis is the pass axis, because it checks choice.horizontal == kPassAxis to decide the margin share. That knowledge is not carried in the range, though, so RoundTicks cannot tell a pass axis from a continuous one. I will give AxisRange a flag saying the axis counts whole units. MakePlot sets it for the pass axis, and RoundTicks raises the interval to at least 1.0 when it is set. Because the interval stays whole and the anchor is floor(low / interval) * interval, the ticks land on integers. Snapping only in the label formatting would not work, since it would print duplicate labels at the fractional ticks.

The catch is that ZoomAbout builds a fresh AxisRange from two bounds, which would drop the flag on the first zoom. It must carry range.whole across. Other places that construct or copy ranges, such as panning and resetting, still need a look for the same loss. A test should zoom a pass axis down to a span smaller than one and check that the interval stays at one with an integral first tick. It should also check that a non-pass axis still gets sub-unit intervals.